Printing, print preview and SVG export currently draw whatever pictures the chart happens to show, which can be soft display versions. Output should use fully decoded pictures. The user should see progress when decoding is slow and be able to cancel it, with no spurious "could not start printing" warning after a cancel.

Today PrintChart forces landscape, holds a PrintLayoutGuard so the chart is laid out at 100 %, and goes straight to PaintChartPage. The caller can only decode the shown pictures after that layout exists, because which pictures are shown depends on the 100 % layout. So the decode cannot simply run before PrintChart is called. Preview can run it itself after building its own guard, but the print path has no hook between layout and paint. I am adding an optional std::function<bool()> prepare parameter, defaulting to empty so existing callers keep their behaviour. It runs after the guard is in place and before the page is painted. If it returns false, PrintChart returns false before the printer is started.

That false result now has two meanings: the printer refused the job, or the user cancelled. OnFilePrint therefore records a stopped flag and warns with kPrintNotStarted only when the job was not stopped. The guard still restores the screen on the cancel path, since it is a scoped object. A test should pin down three things. An empty prepare prints as before. A prepare returning false returns false without starting the printer. The callback runs after the 100 % layout is in place.